Folder names with brackets in them break the settings file. A data folder such as "/home/u/data [2024]/" is written out fine but reads back cut short, because the reader stops at the first '[' it meets. A settings file saved with plain Linux line ends reads its Yes/No options wrong. The default data folder is always ~/Documents, even when the user's desktop setup names the documents folder differently, for example "Dokumente". Whatever folder is written should read back exactly, either line-end style should work, and the default folder should be the documents folder the desktop actually uses.

Today parseSettings drops the first 8 characters, takes the directory as everything before the first '[' less the two characters before it, and finds each option by searching for the next ']' and skipping two more characters. Because of that, a folder like "/srv/data] old/" works, but any '[' inside the folder name ends the directory early. With "\n" line ends every fixed offset is off by one, so "Yes" loses its first character and the option reads as off. The existing test even accepts that: a '[' at the very start of the folder text gives an empty folder, and Unix line ends are expected to turn makeTextFile off.

I want to read the file as lines instead. I split at '\n' and strip a trailing '\r', so both styles and a mix of them parse the same. Line 0 is the file's own marker, and line 1 is always the folder, even if it looks like a marker such as "[2024]" or "[MAKE XL FILE]". That is why the search for the end of the folder starts at line 2. A marker is a whole line that starts with '[' and ends with ']'. A name that only contains brackets is not one. I look for "[MAKE XL FILE]" by name first and fall back to the first line in brackets, because a file from elsewhere may name its markers differently. Looking it up by name keeps a bracketed line inside the folder text from being taken for our own marker. The folder is the text from line 1 up to that marker line, without the line end before it. If there is no such marker, the directory keeps the value passed in. Each option is the line after the next marker, and it counts as on when that line starts with "Yes".

Treating an empty folder as "the current folder" is not useful either. An empty dataDirectory should mean the default data folder. The default itself moves into its own DataFolder header, which has a helper for the user's documents folder. That helper reads user-dirs.dirs from XDG_CONFIG_HOME (presumably ~/.config when that is unset) and takes XDG_DOCUMENTS_DIR. The value must be quoted and either absolute or start with $HOME. It may contain backslash escapes, and a trailing slash is trimmed. Relative, unquoted or unterminated values, and keys that merely begin with the name, are ignored, and the fallback is $HOME/Documents. The file must be checked to be a regular file before opening, because a FIFO would block the read. defaultDataDirectory now ends in "/Haulmetry/Vehicle Data Files/", with a trailing slash.

Other code follows from this. The Settings header comments change, and defaultDataDirectory leaves that header. The save path needs to treat an empty folder as the default folder and create it. When a configured folder has vanished or is now a file, the save should not recreate it. It should tell the user once and save to the default folder. The controller tests also create their data folder up front, since a missing folder now means fallback. Any other caller of the old declaration will need a look.

In the settings tests, the round trip gains folders such as "/home/u/data [2024]/", "/a/[MAKE XL FILE]/b/", "[2024]", "[MAKE XL FILE]" and "/x/ [Yes] /", alongside the long path and the empty one. The line-end test checks mixed "\n"/"\r\n" input, with "/d [1]/" read back and both options on. The robustness test checks that a bracketed first folder line is still the folder, and that an empty folder line gives "". The existing read-limit and "exact word Yes" checks must keep passing.

A new DataFolder test runs a table of user-dirs contents with HOME and XDG_CONFIG_HOME pointed into a temp folder. For each case it checks the documents folder and the default data folder, and it ends with the FIFO case, which must fall back to $HOME/Documents.